A conflict search run with memory always records its triangles, even when it finds no conflicts. No search follows one that finds nothing, so that memory is never read. The work and the memory it holds are wasted. A search that finds nothing should leave the memory empty.

Today, once the tasks finish and the tree is reset, the search calls remember_quiet_triangles( polygon_pairs ) whenever memory_ is set. Only after that does it collect the task graphs and check found. A search that ends with no conflicts therefore still fills the memory and then returns std::nullopt. Nothing reads that memory afterwards, because a later search only follows conflict resolution.

I'll move the remembering to just after the early return for !found and keep it after tree.reset(). The tree still can't sit beside the memory at the peak. It would also work to keep the call early and clear the memory on the empty path, but that builds data only to drop it.

The documented contract of find_conflicts with memory needs to say that a search finding nothing leaves the memory empty. A test should run a conflict-free search with memory and check the memory stays empty. It should also check that a search that finds conflicts still records its triangles and returns the same result as find_conflicts( meshes ).